A tables folder meant for one account can currently take in a TAB file from another account. When that happens, the rows of two accounts end up mixed in the same tables. Importing a file of a different account than the one the tables already hold should be refused, with nothing stored and a message that names both accounts. Empty tables should still accept any account.

Today FileImport::run does the census of a file's accounts, lets the face choose one, runs the import and counts the result. Nothing ties the tables to an account, so a second account's file is stored right beside the first. I want a guard that sits between the choice and the run. Tables with rows accept only the account they remember. Empty tables, or tables with rows but no remembered account, accept whatever account is chosen and remember it from then on. I keep the memory itself in tables_account.h. The guard is placed in FileImport and not in each face, so the CLI and the GUI both get the same behaviour.

The refusal is an ImportError thrown before anything is stored. That matters because the outcome should not claim the totals are missing rows. I document this in the header comment for run. The CLI test should check that, with the tables on account 123, choosing 456 gives status 1, that the Dutch message names both accounts and suggests a separate tables folder, and that the row count does not change. Choosing 123 should still import.